A recovery journal snapshot is trusted as soon as it has a version note, an end note and the right row count. A snapshot whose bytes were damaged but whose lines still parse is restored as if it were good. Reading should catch that, while journals written by older versions stay readable. The journal should also record when the operator ended without saving. The recovery question should say where the state is kept when the operator answers no, and the team and time counts should never break across lines in the dialog.

Today ReadJournalText accepts a snapshot when versionSeen is set, the end note was read, the stamp is valid and the end count matches the number of rows. The only check on content is whether each note parses. A flipped digit in a time cell, or a changed character in a team name, still parses, so a damaged snapshot comes back as the recovered state. The snapshot needs a checksum over everything before the end note. I will carry it as a third tab-separated field of that note, written as eight hex digits.

WriteSnapshotText hands its text on in pieces of SnapshotPieceBytes, so the whole text is never in memory at once. That means the checksum has to be kept running. Each flush feeds the piece into Crc32 before writing it, and the last piece is folded in just before the end note is added. I use the Crc32 from JournalLog.h, probably the one the change log already uses, so the journal does not grow a second checksum routine. On reading, I check the slice of text up to the start of the last line, which is the end note. The end note then accepts either two or three parts. To decide whether a missing checksum is allowed, NoteReading has to keep the actual version instead of a bool. So versionSeen becomes version, and zero means no version note was seen.

I put the checksum into format 3 and do not add a 4. FormatVersion stays 3, and ChecksumVersion is 3 as well. Journals of 1 and 2 have no checksum and are still read. A version 3 journal without one is refused. Refusing it seems right to me: a recovery aid should not guess, and a refused journal probably goes down the damaged path, where it is put aside rather than lost. ChecksumText pads with leading zeros and prints lowercase hex, and the comparison is exact. A hand-edited checksum in uppercase therefore fails. So does an empty third field, which is treated as no checksum and rejected in version 3. Reading the version into notes.version also stores values that are out of range, but the note then reads as bad, so that does not matter.

The discarded flag is a new JournalNotes member. AppendStateNotes writes the Verworfen note only when the flag is set, so ordinary snapshots look as they did. When the note is absent, the flag reads back as its default of false. ReadStateNote handles it in the same branch as Ungesichert, because both are 0/1 notes with the same validation. Setting the flag when the operator quits without saving belongs to the app side, and that still needs wiring there.

RecoveryQuestion takes the path where the state will be kept aside and adds it on a second line. The path is passed through QDir::toNativeSeparators. The counts use non-breaking spaces so the dialog's word wrap cannot split "4 Teams". Every caller has to pass the aside path now. The RecoveryJournal offer code is changing anyway, and the dialog test should check with startsWith, since the second line depends on the path.

Tests should cover several cases. A good version 3 snapshot with its checksum removed must be rejected. Earlier versions with the checksum stripped must still read back RaceDay's rows. A single changed byte inside the snapshot must be rejected. A snapshot larger than one piece must round-trip, which shows the running checksum agrees with a checksum over the whole text. The discarded flag must round-trip, and the question text must carry the non-breaking spaces and the aside line.